The connection layer takes a settings struct named DeviceSettings. That name reads as the whole program's device settings, and it also clashes with the splitter-level settings record. The connection should take a link-only settings type under a clearer name, so the USB link can be set up and tested without pulling in application settings.

Today DeviceConnection keeps a const DeviceSettings reference and reads the serial number from it at every openDevice. SimulatedRig takes the same type in its constructor and passes it through. The process state also holds a varnex::device::DeviceSettings for the application. So one name covers two concerns: what the link needs and what the program keeps. I want the link layer to depend only on its own struct, LinkSettings. DeviceSettings then moves up to the splitter namespace, where ProcessState holds it.

In this header I change the include to LinkSettings.h and the SimulatedRig constructor parameter to const LinkSettings&. The rest of the fixture stays as it is. Every user of DeviceConnection has to follow: the connection header and source, the benchmarks, and the backend and SiUsbXp tests. Tests that still need the application's DeviceSettings, such as the EDID transfer and session tests, must include it directly. They also need a using for varnex::splitter, because DeviceSettings now lives in that namespace. The existing connection tests should still pass unchanged apart from the renamed type.